The shape layer's map-document round trip test only compares the saved map files. It never checks that a reopened map still draws the same way. A symbology setting could be written out and read back identically, yet be applied differently when drawing, and the test would still pass. The round trip should also prove that the reopened document renders exactly like the original.

Today MapDocumentRoundTrip opens blockgroups.shp, writes map.znm, reopens it, and checks the renderer's class count. It then writes map2.znm and compares the two files as text. That pins down serialization but says nothing about drawing. The reopened layer could end up with the same written form but different effective state, such as a symbol, colour or extent that is used only at draw time, and nothing would catch it. I want the pixels themselves compared. The gdi_picture test helpers from tests/platform already give a Canvas with a DC and a Picture() snapshot, and the other drawing tests rely on them, so I reuse them here.

I'll add a small lambda that takes the first layer from the document. It sets the layer's draw extent to the document's map extent at 90 by 100 pixels, draws into a fresh canvas, and returns the picture. I capture that picture from the first document, then expect the reopened document to produce an identical one. Both draws must use the same canvas size and the document's own extent, so any difference comes from the layer state and not from the setup. The existing file comparison and the VALUEMAPRENDERER check stay as they are.